When a print call to the report service hangs, the user cannot stop it. Input is held back and the busy cursor shows until the answer arrives or the receive time-out runs out, which for some reports is long. The user should be able to give up the wait with "Opreste" or Esc, as they already can for database statements. Nothing should then be written or opened, and an error box should say "Tiparirea a fost oprita."

Today JovWebReportService::post starts the receive timer and waits in jov::ui::ModalWait::run(loop). The windows keep painting and input is held back, but there is no way out except the answer or the time-out. The database statements already use jov::ui::QueryWait, which after a moment shows a window with "Opreste" and also accepts Esc. I'll reuse it instead of adding a cancel path to ModalWait, so both waits look and act the same. The stop callback sets a stopped flag and aborts the reply, but only if the reply exists and is not finished, so an answer that is already in is kept. After the loop I'll check stopped before timedOut, so an aborted reply reports the stop and not a transport error.

The stop needs its own error type, JovWebReportStopped, a jov::Error carrying "Tiparirea a fost oprita." The header comment and the procedures' comment must list it among the failures. A test should drive the button and Esc for the invoice call, and the button for the client-balance call, on a server that never answers. It should check the message, that no file is written and that nothing is opened.